The port box's tooltip is assembled separately in the Win32 and Qt windows: each joins the link's health sentence to the list of present ports on its own. The text should come from one place in the program, so both windows always show the same thing.

Today the Win32 MainWindow handles the tooltip request by storing program_.HealthSentence() in healthText_. For 标签4 and 标签5 it points lpszText at that. For the port box it builds portTipText_ as the sentence, a newline, and PresentPortsText(PresentPorts()). The Qt eventFilter does the same join. Both windows therefore include serial/PortList.h only for this. The ports now appear to come from the state's port folder: tests call UsePortDir(*state_, *dir_), and the link is built with state.ports. A window calling PresentPorts() directly probably no longer fits that.

I'll have each window pick program_.HealthSentence() for the labels and program_.PortBoxTip() for the port box. Two wstrings then fold into one tipText_. That is fine because only one tip opens at a time, and its text is read after the request returns. healthDimmed_ stays. The PortList include goes.

The test should pin that the port box tooltip still equals the sentence, a newline, then the ports list, for example "no serial port found" when the folder is empty. It should also check that the labels' tip is only the sentence.